Two settings-file problems need fixing. A first start appears to rewrite the settings file once for every key it stores, not once for all thirteen. That is wasteful and leaves a window where the file holds only some of the keys. Also, a file over 1 MiB is not our settings file, even if it contains familiar sections. Today it may be parsed or overwritten. It should be read as "no settings", defaults should apply, and the file must stay byte-for-byte untouched. Both behaviours need tests.

The host writes its settings file by replacing it through a rename into the settings folder. I suspect that on a first start each of the thirteen keys is stored with its own save, so settings.ini is renamed into place thirteen times. I want a single rewrite that carries every key. The natural fix is to gather the values and save once after they are all set, rather than saving from each per-key setter. Debouncing the saves would be a weaker option because it depends on timing. I also need to check other callers of the per-key store so they still persist.

For the size limit, the cut-off belongs before any parsing. I will build the test file with sections that look real, such as an audio rate and buffer and a MIDI input. That way, a reader that parsed first and checked the size afterwards would visibly fail. The test grows the text while it is at most 1 << 20 bytes, so the file ends strictly over 1 MiB. An over-limit file must also not count as "missing", because a missing file triggers the defaults being written back, which would overwrite it. The existing test for a settings path that is not a file has the same shape, and I will mirror it.

To count rewrites, I will watch the folder with inotify for IN_MOVED_TO events and count those named settings.ini. Comparing modification times would be too coarse to tell one write from thirteen. The folder has to exist before the watch is added, so the test creates it first. The watch is non-blocking and drained in a loop, and events with an empty name are skipped. The test should confirm that the final file holds thirteen key lines and that exactly one rename landed.